The rdx450-cli commands each declare their own "port" and "slave" option names. Each also spells out its own copy of the "the module does not answer at address N on DEVICE" message. Those copies can drift apart, so the option names and this failure line should each be defined once and shared by every command that talks to the module.

The record command, like status, calibrate and several others, keeps file-local kPort and kSlave strings in its anonymous namespace. It also builds the no-answer message inline from slave and link.portMap().device(1). enterSupervision in the link setup code builds the same text. addCommonOptions, slaveOption, portOption and readModule use raw QStringLiteral("port") or ("slave") literals. So one option name lives in many places, and so does one message. I move kPort and kSlave into the linksetup header as inline constants, since every module-talking command already includes it. I add noAnswerText(link, slave) there, and enterSupervision uses it too.

The local definitions have to go from every command file. Otherwise they would collide or shadow the shared ones inside rdx::cli. The files that used bare literals need the header included. The message text must stay exactly the same, so a test should check that the record, status and calibrate no-answer lines read "the module does not answer at address N on DEVICE".